The page checker misbehaves on pages with one very long line that the view shows broken into several lines. It reads the text as the control holds it, not as the document holds it. Problem places, their underlines and the Problems dock's line numbers can therefore come out wrong, and an edit typed before the next check can shift them by the breaks the view added. Asking for a check several times in a row can also send several full copies of a large page to the worker at once. Problems should always be placed in the document's own positions, and a page should be with the worker only once at a time.

Today ViewChecks listens to the control's SCN_MODIFIED and treats its position and length as places in the page. CheckNow builds the text from SCI_GETLENGTH and SCI_GETCHARACTERPOINTER, and ProblemsModel asks the control for SCI_LINEFROMPOSITION. For an ordinary page the control's bytes and the document's are probably the same. A line this long is shown broken, though, and the control's bytes and positions then include those breaks. The checker then gets text that is not the file, its problem offsets are off, and a keystroke moves the tracked places by amounts in the wrong space.

The fix is to work in the document's positions throughout. Instead of SCN_MODIFIED I connect to the view's DocumentChanging signal, which reports position, length and whether it is an insert in document terms. OnModified changes to take those three values, and the old test on the type bits goes away. CheckNow builds its text from view_.TextLength() and the pieces from view_.DocumentPieces(). The line column asks the view's text control for LineFromPosition rather than calling SendScintilla directly. Drawing a mark still needs the shown position. The test uses view.ShownPosition to check that the underline sits where the view shows the second id. I need to check whether the indicator-setting code in ViewChecks already maps through that, and make it do so if not.

The second problem is memory. Every CheckNow copies the whole page and submits it, so fast repeated requests queue several copies of a 60 KB-or-larger text. I add an inFlight_ flag. While a check is out, CheckNow only stops the timer, sets checkWhenBack_ and returns. When Receive gets the result it clears the flag, keeps the returned string as spare_ to reuse its capacity, and probably submits again if checkWhenBack_ was set. I could have simply dropped stale results, as the current generation check already does, but that still leaves copies pending. Reusing the buffer, with some slack reserved, also avoids reallocating on each keystroke's check. Results whose generation is not submitted_ must still be ignored for problems, but the text and the in-flight flag have to be taken back regardless.

Edge cases: a failed Submit must not leave inFlight_ set. Checking turned off still returns early in OnModified. A result that comes back while edits are pending must still have the sinceResult_ shifts applied, so places keep moving by what was typed.

The tests pin this down. Three rapid CheckNow calls cause one submission at once, exactly one more after the first comes back, then no more, and the duplicate id is still found. A 60 KB single line shown broken gives exactly one DuplicateId problem. Every dock row reports line 1. The problem spans the second id="a", the mark is drawn at the shown position, and typing ten characters at the start shifts the start by exactly ten, both before and after the next check completes.